Some of the driver sources do not match what the project's code formatter produces. The filter file's macro-generated getters and satellite stubs are laid out differently from the formatter's output, so any later edit there picks up unrelated whitespace churn. I want the file to match the formatter exactly, with no change in behaviour, so future changes show only real edits.

In this file `VM_COMMITTED_GET` packs the whole `CFilter::name` definition, signature and body, onto one continuation line. `VM_SATELLITE_OP` pads its line-continuation backslashes out to a column wider than the formatter uses. Both compile fine, but running the formatter rewrites them. It splits the getter into a braced multi-line body and pulls the satellite backslashes in to a shorter aligned column. I would rather take the formatter's output as it is than hand-tune the layout, because a hand-tuned layout would only be undone on the next formatting run. The pin sources are being reworked at the same time, and their dispatch tables and trace calls get reflowed by the same tool. So this is probably one pass of the formatter over the driver tree, not a set of one-off edits.

The changes sit inside macro definitions, so I must keep the expansions token-for-token the same. Each backslash must stay the last character on its line, with no trailing space after it. The `#name` stringizing in `getValue(#name, ...)` and in the trace format string must survive unchanged. The `if (pending)` and `if (traced)` lines keep their single-line form. To check it, I rebuild and confirm the generated functions are still defined and behave the same, run the existing tests, and run the formatter in check mode to confirm it reports nothing left to change in this file.